In the returns window, Ctrl+Z runs "Annuler" and reloads the week. It does this even while a cell is being typed, and it asks nothing. Since Ctrl+Z is every editor's undo key, one slip can throw away a whole week's typed quantities. It should first ask whether to drop the unsaved quantities. "Non" should keep everything as it is, including the cell still being typed, and a reload with nothing modified should ask nothing. There is a second problem. When Escape gives a cell back its old text and nothing else was typed, the window still counts itself modified. Save stays enabled, and closing may ask to save.

Today btnCancelClick calls LoadGrid, clears Modified and updates the buttons without any check. Ctrl+Z reaches it even from inside the grid's in-place editor, which is the point of the current CtrlZCancelsAlsoWhileACellIsBeingTyped test. That makes a reflexive undo press destructive: the operator means to undo one keystroke and loses every unsaved quantity for the week.

I'll guard btnCancelClick with a Yes/No warning whenever Modified is set. The text is "Les quantités saisies n'ont pas été enregistrées.\rLes abandonner ?", and I'll keep it in a kDropTyping constant. Any answer other than Yes returns before LoadGrid, so the editor stays open with its text. I thought about taking Ctrl+Z away from the editor instead, but the window's Annuler from inside a cell is wanted behaviour. A question keeps that while making it safe. When nothing is modified there is nothing to lose, so the reload happens silently. The takings window's btnCancelClick needs the same guard. There, pending_ cells that wait for a save count as well as Modified.

The Escape case is separate. SetRestoreOnEscape already puts the old text back, but Modified stays true, so btnPost stays enabled and closing the window would probably ask to save. I'll handle the grid's OnEditCancel with a grdRetourEditCancel that clears Modified and CellEdited and updates the buttons. It may only do this if the window wasn't already modified before this edit began. Otherwise Escape on one cell would wipe the record of an earlier typed cell. So I need modifiedBeforeEdit_, taken whenever the editor is not open. That happens in OnKeyDown before a key opens the editor, and in grdRetourClick, because the second click on the current cell opens the editor right after the click handler runs.

Edge cases are the edit opened by typing and the edit opened by a second click. Then there is Escape after another cell was already typed: Save must stay enabled, and the later save must still store that cell. After a save, an edit escaped out should leave the window closing without a question.

The returns tests should pin the following down. With "Non" queued, Ctrl+Z shows exactly that one message and leaves Modified set, btnCancel enabled, the editor open and its text "7". A click on btnCancel answered Yes then reloads the cell as "0". A second Ctrl+Z with nothing typed shows no message. In the Escape test, btnPost goes disabled after each lone escape and stays enabled when cell (4,3) was typed first. The save must contain "0001|0002|5", and after typing and escaping once more, close must hide the window with no messages. The takings test gets matching expectations for "Non" and "Oui".